The real-runtime tests only run the bridge through a small device caller on a 4096-sample transform. Nothing runs the whole comparison program against the real CUDA runtime and cuFFT. That program builds the signal, runs the reference transform and the GPU transform, then writes the table and the timing lines. I want it covered in the same two environments. On a machine without a usable GPU it must fail the same clean way: exit status 255, no standard output, one runtime line on standard error. With a GPU it must finish quietly and write output of the expected size.

Today the single test runs KELVANE_CUDA_DEVICE_CALLER with "c2c_1d" and "4096". When that succeeds, it expects "spectrum ok\n" and an empty standard error. Otherwise it checks the failure: exit status 255 and empty standard output. Standard error must be one line that starts with "c2c_1d(11) : cudaSafeCall() Runtime API error : ", carries some runtime text after that prefix, holds its only newline at the very end and ends with ".\n". This covers the bridge alone, so nothing checks the program from end to end on a real runtime.

The program reaches the GPU only through c2c_1d_, and the failure comes from the bridge's first page-locked allocation, so its failure should look exactly like the device caller's. I will move the failure checks into one helper that both tests call when the exit status is nonzero, rather than copy them. Standard output must be empty on failure, and that holds for the program too. run_comparison runs four1 first, but it writes the table and the timing lines only after c2c_1d_ returns, so nothing reaches standard output before the failure.

For success I will not compare the program's output text. The timing lines change from run to run, and the GPU spectrum need not match bit for bit across devices. I will pin the exact byte count, 76546116, and require an empty standard error. Fixed-width records should keep the size stable while the values vary, and a size check still catches a missing or extra record or a changed record layout. The build also has to pass the program's path to the test as KELVANE_CUDA_PROGRAM, next to KELVANE_CUDA_DEVICE_CALLER. I still need to look at how the build wires that in. The header comment should say that the program is now covered too.